The file-handling header still declares helpers that nothing outside their own source file uses: the UTF-8 name/path conversions and the read-only check. This widens the public surface for no reason. Keep them private to their file so the header lists only what callers need.

The header declares file_path, file_name and is_read_only next to the real interface: describe, write_file_atomically, temporary_image_path, exists_at and the rest. As far as I can tell, only the implementation file calls them. temporary_image_path builds its name through file_path and file_name, and is_read_only leans on file_path. I still need to grep the project to confirm that no other file calls them. If one does, it breaks at compile time, which at least makes the dependency visible. The same tidy-up goes into the transfer module for reads_back_over_usb and why_no_read_back.

I considered marking the helpers static. I prefer moving them into the existing anonymous namespace, because it already holds fail. The declarations' comments move onto the definitions so the explanation of UTF-8 names on Windows and raw bytes on Linux is kept. is_read_only sits between public functions, so it gets its own anonymous block. Behaviour does not change, so existing tests should pass untouched. The real check is a clean build with no leftover external callers.